The stock side pane looks unfinished in several ways. Its content area doesn't paint a solid white background, and the strip of rack chips shows its own scroll-area background instead of blending into the pane. The "Warehouse Location mapping & 3D metrics" title is long enough in this narrow pane to push the Edit button out of sight, which hides a control users need. The shelf-slot map also doesn't size itself to its content. The map should be as tall as its rows of slots, and taller racks should scroll inside it up to the existing height limit.

Today the pane's scrolling content widget, named stockPaneContent, has an object name but nothing that paints it. It shows whatever sits behind it, not the white surface the pane is meant to have. A plain QWidget ignores a background rule in its stylesheet unless it has Qt::WA_StyledBackground. So I'll set that attribute and give it a stylesheet scoped to the object name with a white background. Scoping by name matters: a bare "background: white" would cascade into every label, button and chip inside it.

The chip row sits in its own QScrollArea, fixed at 40 pixels high. The scroll area, its viewport and the inner _chipRow each can fill their own background, so the strip probably draws as a band of a different colour across the now-white pane. I'll make the scroll area's background transparent through its stylesheet and turn off auto-fill on both the viewport and the row widget. That keeps the chips sitting on the pane's white rather than inside a box.

The title row holds an icon, the title label with stretch 1, and then the Edit button. A QLabel without word wrap reports its full text width as its minimum, so in a narrow pane the layout can't shrink it. The button gets pushed past the visible edge. Turning on word wrap for that one label lets it break onto two lines and frees the width. I'll keep a local pointer to the label so I can set it, and leave a short comment on why it wraps.

The shelf map, _shelves, is a QListView with a grid of slots and currently only carries setMaximumHeight(shelfMapMaxHeight). A list view's size hint doesn't follow its item count, so with few shelves it probably claims more height than its slots fill, or otherwise sits at an arbitrary size. I'll drop the maximum and instead fix the height each time renderRacks runs with a rack. I work out how many slots fit per row from paneWidth minus 60 for margins and a possible scroll bar, divided by the grid width, clamped to at least 1. Then I take the ceiling of shelves over that to get rows, and set the height to rows times the grid height plus 6, capped at shelfMapMaxHeight. Racks with more rows than that scroll inside the view.

I'm deliberately counting the width low. If I guess too many per row, a row of slots ends up hidden, perhaps behind a vertical scroll bar. If I guess too few, the only cost is one spare row of blank height. The qMax(1, …) guard covers a very narrow pane or a wide grid, so the division never yields zero slots per row. I only set the height when hasRack. Without a rack the view is hidden anyway, and with zero shelves the visibility check hides it too. I should check that paneWidth really matches the pane's width in practice, and that the grid size is set before renderRacks first runs.

A test should pin the map's height to the row count. A rack with few shelves gives one grid row plus the padding. A rack whose rows would exceed the cap gives exactly shelfMapMaxHeight. The title label should report word wrap, and the Edit button should stay within the pane's width at its narrow size.